Preparing an experiment for analysis reads the data file's folder once to find the numbered raw files. Looking up the provenance record reads it again, and so does listing the recovered tracks. On large or networked folders this is slow. The folder should be read once per build and that one reading reused.

Right now LoadProvenance takes only the data file. It calls FindExistingFile on the provenance path, which probably hits the filesystem for its case-insensitive lookup. ListNumberedRawFiles and ListRecoveredTracks each walk the folder with ForEachFolderEntry. A single analysis command therefore enumerates the same directory several times. The command entry already reads the folder for the raw files, so that result can be kept and handed on. I'll give LoadProvenance an optional pointer to a FolderListing of the data file's folder, defaulting to nullptr. Existing callers keep today's behaviour, and FindExistingFile gets the listing too. In this header I forward-declare FolderListing rather than include core/file_access.h, which keeps the dependency light, as the other headers do.

The listing must belong to the same data file. A stale one would hide a record written since. The analysis code should only pass it when the stored data file matches, and it should drop it after each build. Tests should check three things. With a listing, the record is found among its entries regardless of case. Without one, the result is the same as today. A listing taken before the record was written yields Absent.